A preset file in the export presets folder whose arrays or dictionaries nest tens of thousands of levels deep should not take down preset loading. Today such a file is read by recursion on the C stack. Such a file should count as "not a preset". Reload should keep listing the valid presets beside it, and importing it should report it as rejected and leave the user's presets as they were.

The property-list reader turns a libplist tree into a QVariant by calling toVariant on each array item and dictionary value. So the depth of the file decides the depth of the C stack. A file made of 50000 nested arrays around one true value could overflow it during reload or import. The plan has two guards. The first is a MaximumDepth of 128 on the property-list type that applies to reading and writing. A list deeper than that is refused whole, and the check probably runs on the raw input before libplist parses it. The second is that toVariant stops recursing: a vector of ReadFrame entries holds each open array or dictionary, its iterator, its index and its partly built list or map, and scalars are handled apart. I keep the depth check, because a heap stack alone would still build a huge tree for a file no one wants. I keep the iterative walk as well, so that the C stack never depends on input. Writing needs the same cap.

The test writes a preset named Kept next to deep.ptpreset, a file of 50000 nested arrays, and then calls reload. It checks that exactly one preset remains and that it is Kept. It then imports the deep file. It waits on the main queue for the callback and expects the rejected list to be exactly "deep.ptpreset", with the preset count still one.